The mission-play tests don't play the same way twice. The game seeds its table of chances from the clock's second, so hits, misses and other draws change between runs. A drive should be able to fix that seed so every run of a level plays the same.

Today MissionPlayTest starts each drive with "--level" and "--step". The fixed step already makes frame timing identical on any machine. The game's random table, though, is still seeded from the clock's second, so a mission can pass on one run and fail on the next for reasons unrelated to the code under test. I'm adding a "--seed N" drive option. When it is present, Game::WinMain calls FillRandomTable with N instead of leaving the clock in charge. TestDrive keeps the seed as an int64_t with -1 meaning "not asked", which lets 0 be a real seed. Parsing accepts 0 through UINT32_MAX, and that range needs to appear in the error message and in the usage text.

In this fixture I only add a kSeed of "1" next to kStep and pass it in the arguments. Any fixed value would do; what matters is that every run uses the same one. The parse test should cover both ends of the range, 0 and 4294967295 accepted, and reject 4294967296 and -1.